Settings pages and dialogs still need hand-kept lists and Controls members beside their layout tables. Examples are the settings page's field table naming each control, and the transfer dialog's list of address controls. Static text and frames, and rows that only show a setting, should need no member. Code should get the widgets for a row, a radio group or a frame's contents straight from the layout, so the table stays the single source.

Right now checkControls flags every named row that has no member in the Controls struct, even labels, frames, images and rows that only show a setting. So each page has to declare members no code ever touches. SettingsPage finds a control with findChild using the name from the config field table and stops the program if it is missing. TRANSFER_EXTRA keeps addressControls(), a hand-written array of six controls that repeats what GROUPBOX2 already encloses in the table. The layout is meant to know which rows show a setting, which radio buttons belong to a group and which rows sit inside a frame. I need one checked way to turn those rows into widgets.

I'll declare a builtControl that looks up a direct child of the surface by the row's objectName() and checks the class through the metaObject with inherits(). A missing widget or the wrong class is a build defect, so it calls qFatal, matching how the page already treats a missing control. A template wrapper does the static_cast for T, and builtControls maps a list of query results in order. I'll also relax the header comment of checkControls to say static and setting rows need no member. Tests should pin down four things: these rows produce no checkControls problem, builtControls keeps table order, a wrong type stops the program, and rowsInside for GROUPBOX2 probably gives the same six controls the old array listed.